The general-settings tests carry a long test of the model controller's clear(): draining the autorelease pool, forgetting models, restarting ids, and keeping the key table, archive mode, factories and loading state. Most of that is controller behaviour, not settings behaviour, and it drags QVModelObject and a death-counting CCObject helper into the settings file. The settings tests should check only what settings own: that clear() leaves a new shared instance. The full clear() contract should be pinned in the controller's registry tests using test-local models, so each suite tests its own layer.

Today ControllerClearResetsTheStoreButKeepsConfiguration sits in the settings tests. It installs a key table, turns on archiveMode, takes the shared settings, and registers a QVModelObject with id 300. It also autoreleases two Tracked objects, one retained and one not, and counts their deaths. Then it calls clear() and checks a dozen things, only one of which is about settings: a fresh shared() differs from the old one and is registered under its id. The rest is the controller's contract. That is why the file needs QVModelObject.h and the Tracked class.

I move those controller checks into the registry's clear test. There they run against TestModel and the recorder instead of a real model class. The registry test can observe the settings reset without depending on the settings class at all, by registering a counting lambda through the controller's settings-reset setter and expecting one call. For the pool, I avoid a death-counting subclass. A plain CCObject that is autoreleased and also retained should come out of clear() with its retainCount one lower than before, and it gets released by hand afterwards. That test also registers the TestModel factory, installs a key table and sets archiveMode, then asserts that all three survive. It also asserts that loadingPercent() is zero and that loadingState().className is still "QVModelGeneralSettings". It must put the reset hook back to nullptr and archiveMode back to false, so later tests in the fixture are not affected.

In the settings file, what remains is small. I append to SharedResetAndCloneKeepOneRegisteredInstance: take shared(), call controller()->clear(), and expect shared() to differ. This is the one fact that ties the class's registered reset to the controller. It fits next to the existing reset checks. With that, the Tracked helper and the QVModelObject include can go.

One edge to keep in mind: the appended check runs after two reset() calls have already emptied the controller. So shared() makes a fresh instance, and clear() has to replace it, not leave it in place. The registry's old pack-loading test for a test-local class and its QVPackMap include also leave that file, since the header comment now points pack loading at core.load. I should confirm that coverage really exists there. The header comment also needs to say where the sprite-container following is tested.

What the tests must pin down: clear() runs the registered reset exactly once, drops the pool's reference without touching other holders, and expires unheld models. It also restarts ids at 1 and keeps configuration. On the settings side, clear() leaves a different shared instance behind.